The mouse overlay labels each clickable area by probing what its callback sends. The current test of this is weak. It only rejects key events in the host log. It checks that "dhset" is still 0, which is the value the variable starts with anyway. It never checks the labels themselves or whether the gauge still reacts to real clicks afterwards. Its temporary module file has a fixed name, so two runs at once can clash.

The test should prove four things:
- Probing leaves no trace at all in the gauge's host or its variables.
- The knobs stay put and the labels are right.
- Normal clicking still works afterwards.
- No probe files are left in the temp directory.

Right now the test builds a separate GaugeBench for orlapfdset, renders it, and then loads its own copy of the module into a fresh host. It asks that host for the seven labels and scans the log only for LogKind::kKeyEvent. It expects "dhset" to read 0 and the BARO element to stay at 0. It then compares the bench render before and after. That proves little. A probe that writes 0 into dhset, or that leaves a sound or variable entry in the log, passes. The separate GaugeBench never takes part in the probing at all, so its empty log and identical pixels say nothing about the probe.

I want the test to target the host the probe actually runs against. I give dhset a distinctive starting value of 5 through the Register overload that takes an initial value, and I keep the returned pointer. Any write by the probe, including a reset to the default, then shows up. I run Draw and Update once and clear the log, so only what the probe causes remains. Then any log entry at all counts as a failure, not just key events. This probably means the probe implementation has to be checked so it sends nothing at all into the real host: no sound calls, no variable reads that get logged, nothing. That still needs a look in the bench code. I also load the default sound library before the module. The PFD probably plays sounds on clicks, and without the library those calls might go unlogged and hide a probe that reaches the host.

To show the probe really ran and is not just silent, I assert that the first label is "1015B", the BARO knob's event. I check that both the BARO element (index 1) and the DH-SET element (index 2) still read 0 after a Draw.

The opposite failure also matters: the probe could leave the gauge's mouse handling broken or redirected. So after probing I click at (34, 42), which I expect to hit BARO. The click must return true, element 1 must now read 1.0, and the first log entry must carry id 0x1015B. That ties the label to what a real click sends.

I drop the GaugeBench comparison because it does not exercise the probe. I build the private module name from the process id, matching how the probe names its own temp files, so parallel runs do not overwrite each other's copy. The leftover check becomes a prefix test with rfind at position 0 on "panel-bench-probe-<pid>-". A substring search could match unrelated names in the middle. The test is renamed to say it covers the gauge, its host and leftover files. The module file is still removed after the host goes out of scope, so the shared object is unloaded first.